If the camera is lost while a dialog is open, the camera window gets deleted under that dialog's event loop. Examples are the auto-save folder picker or the user-set notice from the feature tree. The slot that opened the dialog then runs on a dead window or panel. Deletion should wait until no dialog is open, so the window survives and still closes afterwards.

Today `ZelCameraWindow::event` intercepts `DeferredDelete` only while `m_busy > 0`. It sets `m_deletePending` and returns true, so the deletion is held back until the running camera call finishes. Dialogs are a second way to be re-entered. A panel slot or a feature-tree `setData` opens a dialog through `ZelDialogs`, and that dialog spins its own loop. The unplug handler can then call `deleteLater`, the `DeferredDelete` gets processed inside the dialog's loop, and the window is destroyed. The caller further down the stack still holds `this`, and a dialog parented to the window would be deleted under its own loop.

I will also hold back deletion while `ZelDialogs::openCount() > 0`. No hook fires when a dialog closes. So when no camera call is running I re-post `deleteLater` on a short single-shot timer and retry until every dialog is gone. When `m_busy` is nonzero, the existing pending path probably redeletes once the call finishes, and that path should check again whether a dialog is still open. The test should unplug the camera while each kind of dialog is open. It should check that the window is alive as that dialog's loop ends, that the loss is reported once, and that the window is eventually deleted.